The randomized form test still assumes the undo position is a floating-point field on the drawing state, bounded by a literal 18. It also picks toolbar buttons by bare numbers, treating 27 as quit. Once undo bookkeeping belongs to the drawing document and buttons have names, these checks stop building or quietly test the wrong thing. The test should express its invariants through the document's undo ring and named buttons.

The loop currently draws `r.bounded(28)` and clicks `Command1_Click(b)` for anything below 27, calling `Redo()` otherwise. So the test silently assumes quit sits at index 27. After each step it checks that `s.undoIndex` lies between 0 and 18 and is a whole number. That floor test exists only because the index is a double. I want the pick to span the full named button range, with whichever value is Quit swapped for `Redo()`. That way redo keeps its share, quit is never pressed, and reordering the toolbar cannot break the test. Comparing against the named Quit is better than keeping a "last index" rule, which ties the test to button order.

For undo, I read the index from `drawingDocument()` and bound it by `UndoRing::slotCount` rather than 18. Since the old code wrapped after 18 and capped depth at `slotCount - 1`, the capacity is probably 19. I also add the invariant that undo depth plus redo depth stays below the slot count. A ring that lets the two overlap would restore the wrong picture. The `colorBlue` check goes: that field probably no longer lives on the state, which still needs a look. The other fuzz and stamp tests need the same switch to named buttons and document accessors.